Scanning a barcode or serial number and entering a member card currently only work against the customer and goods-stock lists the window keeps in memory. The lookups also clear those lists' filters, which undoes whatever filter the picker had set. The card and scan lookups should read from the local database instead, so a window does not need those lists loaded just to scan or take a card, and the picker's state is left alone. Windows also need a way to ask whether a typed text is a code a scan would accept. The existing barcode, serial and warehouse rules must behave the same.

Today `findMemberCard` takes the Q_KH dataset, clears its filter and returns the 1-based row whose 会员卡号 matches. `findGoodsRow` does the same on Q_KCSP for a field and value, honouring the chosen warehouse. `scanCode` first searches `ctx.goods` by 条形码. Only when that misses does it open the local connection, to look up the serial in stock and then search Q_KCSP again by ID. So every window that scans has to keep the full goods-stock list in memory and hand it in through `ScanContext`. Every lookup also wipes a filter the user may have set in the picker. The card case needs Q_KH loaded only to find one customer.

For the card, I'll query 客户信息 directly by 会员卡号 and return just what callers use, the ID and 名称, as an optional. Null columns fall back to 0 and an empty string. I add `Order By rowid Limit 1` so a duplicated card still yields a single, stable match. That probably corresponds to findRow taking the first row in the dataset's order, but it still needs a look. Callers that read the row out of Q_KH must now take the struct and pass a connection.

For goods, I could keep a dataset and filter it, but the point is to drop the list. Instead I load only the store's rows for one article, by barcode or by ID, through the goods-stock picker's loader, so the columns match what `AddGoodsLine` expects. Choosing among those rows is then pure logic, which I split into `chooseGoodsRow`. Empty gives 0. No chosen warehouse gives the first row. Otherwise it takes the row in the chosen 仓库ID, else the first row whose 仓库 is Null. That keeps the old rules, provided the loader's row order matches the list's order; I need to check that it does. `addLine` now reads from the candidate dataset instead of `ctx.goods`.

`scanCode` does all lookups inside one connection scope. It tries the barcode first, then the serial and the goods by ID. An unknown code returns the default result while the connection is still open. The outcome is decided after `addLine`: no serial id means it was a barcode, and that still sets `openSerialDialog` from the line's ZT. `NotInStore` still applies when the serial is known but the store has no row to take. The connection closes before `addLine` runs. I need to confirm that the loaded dataset keeps its rows once its connection is gone, since `AddGoodsLine` reads from it afterwards.

`isKnownCode` answers whether typed text is a barcode with a row to take, or a serial in stock. It uses the same row choice so it cannot disagree with the scan. Beyond this file, `ScanContext` loses the goods member and its four-argument constructor, and `branchId` now doubles as the store id. Every window that builds a context or calls `findMemberCard` has to be updated, and any code that relied on those calls clearing filters should be checked.

Tests should pin down `chooseGoodsRow`. It should return 0 when empty and 1 with no warehouse chosen. It should prefer the matching warehouse over a Null-warehouse row, fall back to a Null row, and return 0 when neither exists. `findMemberCard` should return an exact match, nothing for an unknown card, and the first row for a duplicated card. `scanCode` should produce Barcode, Serial, NotInStore and Unknown against a local database, and `isKnownCode` should agree with it.